When the window is resized or moves to a screen with a different pixel density, the picture stays drawn at the framebuffer size fixed when the window was made. The pointer position is mapped the same outdated way. The picture should fill the new framebuffer, and the pointer should land on the same spot of the picture at every size and in high-DPI mode.

Today the renderer sizes its viewport once, in its constructor, from the framebuffer size it is given. The core reads the content scale once, in initializeWindow. The window has no framebuffer-size or content-scale callback, so neither value follows later changes. The mouse callback divides the position by the high-DPI divisor (and, on macOS, multiplies by the scale) without any knowledge of how the renderer currently fits the picture. After a resize, the pointer therefore drifts off the picture. I'll add two hooks to this header, beside applyVsync. One passes a new framebuffer size to the renderer. The other maps a framebuffer point to logical window pixels through the renderer. When there is no renderer, the first does nothing and the second falls back to dividing by the divisor, so the core still works without one, as the other hooks here already do.

The core gets setFramebufferSize and setContentScale, which the new GLFW callbacks call even while callbacksBlocked is set, because they only keep state in step and dispatch nothing. A scale that is not positive counts as 1. Tests should check that a quarter point of the window maps to the same logical spot at several sizes, in both modes. They should also check that the blocked callbacks still update the scale and the back buffer, and that a window without a core changes nothing.